When the restart applies the pending renames from wininit.ini, a power loss partway through can replay operations whose done marks never reached the disk. A replayed move or delete can then destroy the result of a later operation. Rewriting the list can also be lost or left half-written. Applying the list should survive a power loss with the files correct, and read errors should be reported rather than ignored. Tests need a way to simulate both.

Today the host I/O header offers only ReadToEnd and WriteAll. Nothing makes a write durable, and there is no way to put a single mark byte at a file offset. The restart code marks each finished line in place and rewrites the file. Without fsync, the kernel may hold those marks, or a renamed replacement file, in cache when the power goes. I want three things: WriteByteAt to mark one line at its offset, SyncFile to fsync a written file, and SyncFolder to fsync the folder after a rename. Each returns false with errno set, which fits the existing FailFromErrno style.

To test crash moments and injected EIO without real faults, I route read, pwrite and fsync through a mutable SHostCalls reached by HostCalls(). Tests swap these pointers and restore the real ones in cleanup. The header needs cstdint and sys/types.h for int64_t, ssize_t and off_t. The tests should pin down two things. First, a failed read of wininit.ini is reported. Second, at every moment before a mark is written, replaying the list as the disk last held it leaves the right files.